The shared-memory server tests build request messages and read replies by hand-poking header bytes at fixed offsets. That duplicates the wire layout the driver and server already share, so a change to the header would leave the tests wrong without any clear failure. They also only compare single bytes of multi-byte fields. The tests should encode and decode through the common protocol definitions and check whole fields. Separately, the second-client refusal test should also prove that the first client's link still works after another client's attach attempt is turned away.

Today the `message` helper writes a 14-byte header by hand. It packs three little-endian words (body length, sequence and a statement id of 7), then puts the two code letters at offsets 12 and 13, then appends the body. The assertions read replies the same raw way. The handshake test expects `reply.size()` to be 16 and checks `reply[4] == 1` and `reply[8] == 7`. Bodies are cut out with `reply.begin() + 14`. The 413 test rebuilds the return code as `reply[12] | reply[13] << 8`. Even the handshake body is a literal two-byte string.

All of this duplicates layout knowledge that the protocol library already owns, and it is weaker than it looks. `reply[4]` checks only the low byte of the sequence word, so a reply carrying the wrong upper bytes would still pass. The literal 14 and 16 would quietly go stale if the header or handshake encoding ever changed.

I will use the shared definitions instead. `message` will fill a `protocol::MessageHeader`, set its letters from the code, and serialize it with `protocol::writeHeader` into a buffer of `protocol::kHeaderSize` bytes. The handshake body will come from `protocol::encodeHandshakeRequest(protocol::kProtocolWord)` rather than a hand-written pair of bytes. For replies I will add two small helpers. `headerOf` decodes with `protocol::readHeader`. `bodyOf` returns everything past the header. Assertions then compare full fields: `sequence`, `statement`, `bodyLength`, and `returnCode()` against `protocol::kIncompatibleProtocol`.

I could keep indexing bytes and just replace the magic numbers with named offsets. That would still put a second copy of the layout in the tests and still compare partial fields, so going through the same encoder and decoder the driver uses is the better fit.

The helpers must not read past a short reply. `headerOf` records a non-fatal `EXPECT_GE` on the size and returns a default header when the reply is too short. `bodyOf` returns an empty string in that case. A malformed reply therefore shows up as a clear failure, not out-of-bounds access. The 413 case is the edge that matters here: its reply is exactly one header with no body, so the size check becomes equality with `kHeaderSize`. The handshake reply is expected to echo the encoded request body, with a body length of 2. That relies on how the test handler treats HS, which I should confirm against the handler before relying on it. The "stopped" body check and the "abc" check simply switch to `bodyOf`.

For the refusal test, after `second.attach` fails with 454, I will run one exchange on `first` with an OE message carrying "still here". The test then checks that its sequence comes back and its body is echoed. This pins down that a refused attach does not disturb the area or signalling of the client already being served.

The new includes for the handshake and message-header definitions need to resolve from this test target. Those protocol headers probably already serve the driver, but I should check that the build links them here.